When the keywords command finds a very strong keyword, its p value can fall below 1e-300. Today that value comes out in the table output as a denormal such as 2.51973e-322, or as a scientific zero like 0.00000e+00. Some spreadsheet and JSON tools read these badly or not at all, and a scientific zero may carry a minus sign. I want such a p written as a plain 0 in TSV, CSV and JSON, with JSON giving a real number. Ordinary p values should still be written in scientific form, and no zero of any kind should have a sign.

The table writer behind the command-line output has cells for text, counts, fixed decimals, scientific numbers and lists of numbers. A p value goes out as a scientific cell with a set number of digits. When the chi-square tail of a log-likelihood is tiny, the double it yields is probably a denormal, or it underflows to 0. Formatting that gives a string like 2.51973e-322 or 0.00000e+00. Formatting -0.0 probably keeps the sign. None of this is wrong as arithmetic, but a reader that parses the file afterwards can stumble on it, and a table of keywords is meant to be read.

I don't want to clamp the probability where it is computed. The keyness figures should stay exact for anything else that uses them, and the problem only exists in how a number is written. So I'll give the writer a cell kind of its own for probabilities. At or above the cut it formats like a scientific cell. Below the cut it writes the literal 0, as text in TSV and CSV and as a JSON number. The graphical table is getting the same treatment on screen, where it shows "< 1e-300", and it writes 0 on copy and export. I'll use the same 1e-300 boundary here so the command line and the workbench agree. Separately, scientific and fixed cells should stop printing a negative zero. That is easiest to fix by normalising -0.0 before formatting.

There are edge cases. An exact 0.0 from an underflowed tail has to go the same way as a denormal. A value of exactly 1e-300 stays in scientific form. A p of 0.5 with two digits must still read 5.00e-01, so the new kind cannot change ordinary output. Fixed -0.0 with one digit should read 0.0.

The keywords command then has to build its p column with the new cell kind instead of a scientific cell. I'll need to check every other place that writes p values through the table writer, such as collocates if they report one, and switch those too. The GUI's column kind is being renamed to match, and I should follow that wherever p columns are declared.

In the writer's unit test I'll add one row with a denormal probability, a scientific -0.0, a probability of 0.5 and a fixed -0.0. I'll check the exact TSV bytes, the exact CSV bytes with CRLF line ends, and that the JSON row count grows to three. I'll also check that the denormal comes back from JSON as the double 0.0 rather than a string.

I'll also add an end-to-end test that runs the binary. The target text repeats "x" 3,000 times plus a single "y". The reference list holds "y" 100,000 times and no "x". A guard first asserts that chiSquareUpperTail of that keyness really is below 1e-300, so the test can't pass by accident if the statistics change. Then I'll check three things: in TSV the last field is "0\n", in CSV the data line ends ",0\r", and in JSON there is one row whose p is a double equal to 0.